The editor has no way to put text on frames or to hide part of a picture, such as a face or a name, by pixelating or blurring it. Users want Caption, Pixelate and Blur commands in the menus, working on the selected frames like the other frame edits.

The menu handler table maps each CommandId to a lambda. Frame commands either open a dialog, as Cap pauses does, or enter a tool mode. Caption, Pixelate and Blur have no entries yet, so choosing them does nothing. The frame operations for drawing a caption and for pixelating or blurring an area probably exist behind the command-line steps, so the menu only needs a dialog for each. I will include the dialog header and add three entries that call runFrameDialog, like the other frame dialogs. Pixelate and Blur can share one TRedactDialog that takes a RedactMode, which saves writing two nearly identical dialogs.

Other parts have to change too. The command table tests expect three more ids and three more steps, and they list the new commands under needImage and the enabling rules. TFrameDialog's tab chain has to skip widgets whose window() is not the dialog, because a combo box's pop-up list would otherwise join the tab order. Tests should check the caption and redact results, the bounds and error messages, and that frames outside the selection stay unchanged.